Two test hosts each carry their own way of calling into the effect module from several threads at once, the way a host that gives each request its own thread does. In one, a class makes every thread call `configure` once and then serve its messages. In the other, a set of functions takes a list of calls per thread, coded as bare integers. The two copies can drift apart, and the session host can only ever issue `configure`. Both should use one shared, typed helper for multi-threaded callers so that tests mean the same thing wherever they appear.

In this file, `ConfigureThreads` starts `count` threads. Each waits on a manual-reset start event, calls `module_->configure` once, increments an atomic counter, and then pumps messages under `MsgWaitForMultipleObjects` until the stop event is set. The constructor busy-waits with `Sleep(1)` until every thread has configured. The destructor sets stop, waits for all threads and closes the handles. `Session::configureFromThreads` uses it for a single burst.

The other host already has a more general version: `CallerThread`, `startCallers` and `endCallers`, where each thread takes a list of calls encoded as 0 for configure, 1 for initialise and 2 for quit. It signals a per-thread event rather than spinning. Cleanup is manual, though, and `endCallers` reads `callers.front()`, so it assumes the list is not empty. Neither version is reusable, and the integer codes are easy to get wrong. I'll move a single RAII helper, `CallerThreads`, into the player_host tools beside `host_files.h`. Its constructor takes the module and a vector of call lists of a typed `HostCall` enum. It returns only once every call has returned, and its destructor stops the threads and joins them. That combines the general call lists of the second version with the automatic cleanup of this file's class.

The behaviour this session relies on has to stay the same. All threads must wait on a common start event so the calls overlap. Construction must not return until every thread has finished its calls, so that the `dialogs` comparison after it sees the opened window. Each thread must keep serving messages until destruction, because a thread's windows close when it exits. Waiting on events is better than the `Sleep(1)` spin. Although the object is now `const`, its destructor still runs at the end of the scope, after the lock handle is closed, as before. The other host switches its bursts to `{HostCall::configure}` lists and drops `startCallers` and `endCallers`. Its random configure, initialise and quit section probably needs converting too, and I still need to check that.

The existing tests should pin this down: the check that a burst of configure from 2 to 8 threads opens exactly one window, and the session's configure-from-threads step counting the dialogs it opens. The helper should also handle an empty thread list without touching a missing front element.